Several socket test files each carry their own copy of a helper that runs a call and returns the ESocketException message it raises, or an empty string when it returns. One copy is even named differently. The copies should go, with the tests using one shared version so they stay consistent.

In this test file, Raised wraps a std::function, catches ESocketException and returns e.Message, or "" if nothing is thrown. The same body appears in the properties tests, and in the socks tests under the name Refusal. Several tests also repeat an identical OnDataAvailable lambda that reads up to 64 bytes and appends them to a string. I'm moving Raised into the shared nettest helper header as an inline function, next to TSocketSet, and adding a data collector there too. Here I drop the local definition and its functional include, and bring in nettest::Raised with a using-declaration, the same way TSocketSet already comes in.

The helper header then needs functional. Its opening comment should mention the new helpers. Refusal call sites switch to Raised. Because the helper is now inline in the header, a file that still defines its own Raised in the same namespace would probably clash or turn ambiguous, so every copy has to go at once. Behaviour should not change, and the existing expectations on exact messages already pin that down.